The status command shows whether the gameserver runs, since when, how many launches there have been, and when the next restart is due. It does not show who is on the server or which map it is running. The MOLV already learns this from the server's answers. The status lines and the lock record should carry the player count, the most players the server takes (only when the server gives it), and the current map. This lets an admin see at a glance whether a restart would throw people off. A value the server never gave must not be made up.

Today `run_facts` holds launches, `server_since`, the last end with its time, `next_start` and `next_restart`. `compose_lock_record` writes each of these as one line and leaves it out when it says nothing. `read_line` parses those lines back, and `describe_server` turns them into the status text. The status module passes its `facts` straight to `platform_record_facts`. Nothing about players or the map reaches the record, so the status lines built from a record cannot mention them even though the status module knows them.

I plan to add a `players_known` flag, `players`, `max_players` (0 meaning the server didn't say) and a `map` buffer to `run_facts`, and write them as a single line "players <n> <max>[ <map>]". I prefer one line over three separate keys. The three values come from one server answer, so they are known or unknown together. One line also keeps the rule that a broken line is dropped as a whole, so I never get a map without a count. The map goes last because it can contain blanks ("DX MP"), and taking the rest of the line handles that. For the same reason `compose_lock_record` has to refuse a map that holds a line end. I also drop the map separator when the map is empty, so the line ends right after the max.

On the status side I won't copy these values into `facts` at each place they change. Instead a small helper derives them from `status` just before each `platform_record_facts` call in `status_write` and `status_flush`. It reports players only while the server is up and a count was told. It reports the max only when that was told too, and it clears the map when it reports no players. That way a stopped server never leaves stale players in the record.

For parsing I need a count reader that accepts 0, which a whole-number reader for timestamps might not. It should also cap the digit count, at 9 digits, so an unsigned can't overflow. Then it has to demand a blank or the line end right after the digits. "players 3" (no max), "players 3 x" and "players 3 10 " (a blank with nothing after it) must all fail, the last one through `take_rest`. A failed line must drop the facts the same way the other malformed lines do. `same_facts` has to compare the four new fields, or the round-trip tests prove nothing. The 768-byte `lock_record_capacity` should still fit the longest record, so I'll extend that test with every field at its widest, including 999999999 players and a full map, and parse it back.

In the status text I add one line after the history, only when the server runs and players are known. It reads "3 of 10 players" when the max is known and "1 player" / "N players" otherwise, with ", map X" appended when there is a map. The noun agrees with the max in the first form and with the count in the second.

The tests should pin down several things. Both status-line forms must appear in the state table. The record round-trip needs a count of 0, a known max, and a map with a space, and it must show the exact "players 0 16 DX MP" line before "end". The three malformed players lines must leave the molv line readable but the facts reset.